Every packet the capture loop hands to the packet function sends its events on the channel one at a time. Each send takes the channel lock separately, so a busy capture, or a long saved file, pays the locking cost per event. A pipe source must not have this fixed by holding events back, though. A helper or stdin can stall after any packet, and that packet's events must still go out at once. Saved files should also be read without stdio's per-call locking. The `count` argument must keep its meaning: the loop stops after that many frames.

Today runLoop calls pcap_loop with the count and the handler and lets libpcap drive the whole thing. Each event the packet function produces reaches the channel through ChannelSink's plain Send or SendBatch. Nothing on this thread marks where one read of ready packets ends. So there is no point at which a group of sends could go out together. The file opened for offline reading gets a 1 MiB buffer from bufferReads. Its stdio locking is left at the default, and libpcap reads each record in two calls, so every packet pays those lock operations.

I want the thread's burst from platform/chan/burst.h to bound exactly one read, so I'm replacing pcap_loop with my own loop around pcap_dispatch. A Burst lives across the loop, and End() runs after every dispatch. I can't scope a burst around pcap_loop itself, because a file would then hold every event until EOF. How much one dispatch reads depends on the source, and I store it as packetsPerRead_. A live read takes whatever the kernel has ready (-1). A regular file, checked with fstat and S_ISREG on pcap_file's descriptor, is read in slices of kFilePacketsPerRead. A pipe is read one packet at a time, since any read might be the last one for a while. With a positive count, each dispatch is capped at the packets still remaining, so I never read past the requested total. The remaining count then drops by rc.

I have to match pcap_loop's exit rules. For a live capture, rc == 0 means the read timed out and I simply read again. For a file, rc == 0 means the end of the capture. A negative rc is an error or a break, and it ends the loop. When the count runs out, I report rc as 0, which is what pcap_loop returns. In bufferReads I set FSETLOCKING_BYCALLER, because only the loop's thread reads the file. ChannelSink moves to Burst::Send and Burst::SendBatch, and the header comment gets updated to describe the new loop.

The test writes 300 mixed frames to a file, sends one value per packet, and expects all 300 in order by the end. A count of 5 should deliver 3 packets, because cut frames count too. The test then feeds the header and first record through a pipe and then waits. The first packet's value must reach the channel before any more data is written, and all 300 must arrive once the rest follows.